The pause overlay picture only half-dims the scene behind it, so players can keep searching a hidden-object scene while the clock is stopped. The overlay should fully hide what is behind it, just as the modal backing does, so pausing gives no advantage.

The test InterfacePicturesKeepTheirSizes loads ModalBkg.png and PauseOverlay.png through LoadPicture with the kMax limit. For the modal it expects CountAlpha to report 64 opaque pixels. For the pause overlay it reads the alpha of pixel (4, 4) and expects it to be above 100 and below 200, so the overlay is semi-transparent. That is the problem: the scene stays visible through the pause screen, and a player can pause and keep looking for objects without the timer running.

The fix belongs in the asset. PauseOverlay.png needs to become fully opaque like the modal backing; the test only pins that down. I plan to assert the same opaque count of 64 for the pause overlay. That checks every pixel, not a single sample, so a partly transparent edge would still be caught. The comment should say why the overlay is opaque. Code that draws the overlay with extra alpha or a blend factor probably needs a look too, so that the opaque image is not faded again when it is shown.